A plug-in library can be complete in length yet zeroed from its last loaded segment onward, which is what an interrupted preallocated copy leaves behind. The host today catches a library that is cut short, but a zeroed one passes the length check, and mapping it ends the process. The host should instead report that the audio unit could not be loaded and name the library as damaged, the same way it already reports a cut library. The view library should behave the same way. Tests should cover the zeroed case in the host, the registry and the extension's view request.

The host test for a missing or unloadable plug-in already covers a missing library, a file that is not a shared library, and a real library cut short inside its loaded segments. In the cut case the expected message says "the file is cut short: it holds N bytes", where N comes from moqtest::CUT_LIBRARY_BYTES. There is a gap. A file that keeps its full length but has zeros from its last loaded segment on passes every size check. Only loading it shows the damage, and that load faults. With the one process doing the load, a fault like that takes the whole host down instead of giving the status-two exit and a line that says why.

Whatever detects this has to load the library somewhere it can fault without killing the host, and the only place is a process of its own. The other tests already point to the message "the library is damaged: loading it in a process of its own ended with ", followed by how the child ended. The rest of that text probably depends on the signal, so the case matches only that prefix. A static scan of the segments is not an option: zeros look like valid bytes, and only running the loader finds the problem. The sibling changes also pass the entry name into openLibraryFile, probably so the trial load can look up the entry too. The registry test points the XDG_CACHE_HOME setting at a temporary folder for "the verdicts of trial loads". That suggests verdicts are cached, so tests need a clean cache or they can see stale results.

For this host test I add a "zeroed" component. It gets the real library copied at full length with zeros from loaded.lastSegmentBegin, which readLoadedBytes supplies, plus the real Info.plist. I expect the host to exit with status two, write nothing, and print the damaged-library line naming that file. The cut case changes as well: copyCutLibrary now reports the byte count it wrote through an out parameter, so the message uses cutBytes in place of the fixed constant. The helpers can fail with gtest assertions, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. That way a broken fixture stops the test rather than letting it go on with missing files.

The same zeroed case goes into the extension principal's view-library test and into the registry's load-failure test, so the message and the no-crash behaviour are pinned in every place a library is opened.